The hostile-surroundings end-to-end test, the one that closes descriptors 0, 1 and 2, only checks debug lines. It does not check that a warning written while a manifest is still open stays out of that manifest. Debug lines come after each manifest's digest, so a manifest that took descriptor 2 would not catch them while it is open, and the test misses that case. The test should build a world whose sky run logs a warning while the sky manifest is open. It should first confirm that the plain run logs that warning, then require the closed-descriptor run's outputs to match the plain run's.

Today the test writes the stock world with write_world into two temp dirs. It runs once plainly and once with descriptors 0, 1 and 2 closed, both at debug level, and compares the outputs. The comment claims warnings can land at any time, but nothing in the stock world makes one fire while a manifest is open. Debug lines come after each digest, so a manifest holding descriptor 2 would probably only gain lines after its digest was taken. The real case, log lines inside a manifest that its digest vouches for, is not exercised.

I'll replace write_world with a local lambda. It starts from basic_world({kLandblock}) and overrides physics script 0x33000100 with two particle hooks: one at time 0.0 for emitter 0x32000100, and one at time 1.0 for 0x320001FF, which the portal archive lacks. That should make the sky chain warn while the sky manifest is being written. script_with, at_time and particle_hook come from the world_records support header, so I include it. I use ASSERT_TRUE on builder.write inside the lambda. That keeps the lambda returning void, so ASSERT is allowed there.

The reference run must prove the setup works. It needs an ASSERT_NE that stderr contains "sky-chain: ParticleEmitter 0x320001FF (day_group=0 sky_object=0) failed to resolve". Without that check, a change to the world builder or to the sky chain could quietly remove the warning, and the test would pass without testing anything. The closed-descriptor run keeps its existing checks: no timeout, status 0, and outputs equal to the plain run's. I update the comment to say why the second particle is there.